Clicking the "设为易错题", "显示答案" and "显示分析" toggle buttons does nothing. The label never flips, the answer and analysis stay hidden, and a question cannot be marked or unmarked as an error-prone question. Each button should switch its state and its label on every click.

Each click handler decides what to do by comparing the button's current text with a Chinese literal wrapped in QLatin1String. The handlers set the text with QStringLiteral, so those labels hold the correct Unicode characters. QLatin1String reads the UTF-8 bytes of the source as Latin-1, which turns them into mojibake. The comparison therefore never matches. In btnSetWrongClick neither branch runs, the label stays the same, and the set isWrong clause is never added to the update text. btnShowAnswerClick and btnShowAnalysisClick fail in the same way.

One alternative is to drop text-based state and keep a bool. Another is to use QString::fromUtf8. The smallest consistent fix is to build the comparison literals with QStringLiteral, the same way the labels are set, so both sides hold the same characters. I still need to check where the initial button text is set. It probably has to produce exactly these strings, otherwise the first click would still fall through. A test should click each button twice and confirm the label and visibility alternate. For btnSetWrongClick it should confirm isWrong is set to 1 and then to 0, and that the "【易错题】" suffix is appended to gbAnswer's title.